The code still uses cryptic unit-style names carried over from an older naming scheme: namespaces such as BlokU, BaneU, godsU and bagU, and headers such as MiniU.h or SprogU.h. These say little about what each part is. Namespaces and headers should get plain descriptive names so the codebase is easier to read and navigate.

This header holds Blok's rules: the 14 by 11 board, groups, removal with fall and column closing, one level of undo, and the sign letters. It sits in namespace BlokU, and its opening comment calls the page "BlokU" too. The name doesn't say what the code is, and it clashes with the other games' namespaces, which mix case in no fixed pattern (BaneU, godsU, bagU). I'm renaming the namespace to plain lowercase blok and fixing the comment to match. The declarations stay as they are, including kBlokColumns, kBlokRows, BlokSignName and IsNewBlokBest. A namespace alias would be less churn, but it would keep both spellings alive, so I'm doing a clean rename instead.

Every user has to move at the same time. That covers the implementation file, the form declarations and definitions (TBlokF moves into blok, alongside bane, gods and bagage), the create calls in the start-up code, and the tests. In the tests, the using-directive, BlokPos, kBlokCellSize and the page type all need updating, and the page type is now referred to as blok::BlokPage. The renamed headers change the include lines as well. The behaviour shouldn't change at all. Compilation and the existing Blok page and rules tests are what I'll use to check that nothing was missed.